A file name that starts with a UTF-8 byte-order mark (EF BB BF) is not kept when a script reads it: the mark is dropped, so the path then points to a different file. Every byte of a name should survive the round trip, because the file system counts the mark as part of the name.

Today pathFromBytes skips a leading EF BB BF before decoding. It copies Qt's UTF-8 decoding, on the idea that such a path came out of a text file. The file test even pins this down: it expects pathFromBytes on "\xEF\xBB\xBFlist.txt" to give "list.txt". The trouble is that a name like that exists on disk, and after the skip the script addresses some other file. A guess about where the bytes came from has no place in a function whose job is byte-exact names. So I stop skipping and decode all of the bytes. If some caller really reads paths from text files, that caller should strip the mark itself.

In the test I delete the expectation that the mark is lost. In its place I add a case to the table of byte sequences: the mark followed by "data.txt", flagged false and true like "a\xFF\xFE", a name that must come back unchanged. A comment there notes that Qt's decoding would drop the mark. The header comment for pathFromBytes has to say that no byte is dropped.

The command-line splitter goes through pathFromBytes too, so a mark inside a word now survives there as well. Its test should check that a word starting with the mark keeps it after a pathToBytes round trip. I should also probably look at the other callers of pathFromBytes, to see whether any of them relied on the old stripping.